The source files have drifted from the project's formatting conventions. In the main window file, the project includes are out of alphabetical order: the "programming/..." and "resources/..." headers sit among the "dialogs/..." ones. Some lines run past the column limit, such as the constructor's initializer list and the QRect return in InitialGeometry. Several member functions are written as one-line bodies. The same problems show up in the app, sites dialog, channel editor and fuzz harness sources. I want these files to match the formatter's output, so that future diffs stay clean and a format check stays quiet. Behavior must not change.

Right now the main window file groups its project headers in a jumbled order. "programming/statusdialog/pgmstatdlg.h", "programming/settings.h" and "resources/stringtable.h" are interleaved with the "dialogs/..." includes. The TZelWindow constructor puts its whole initializer list on the signature line. InitialGeometry returns a QRect built from two QPoints on a single long line. CmProduct, CmRfSites, CmConfiguration and CmPassword are each written with their body on one line. None of this is wrong in behavior. It is simply what the configured formatter would rewrite: alphabetized include blocks, a line-length limit, and no short functions collapsed onto one line.

The fix is to reflow these spots exactly as the formatter would emit them, not to hand-tune them. I sort the includes so that "dialogs/...", then "document/...", then "programming/...", then "resources/..." come in order. Before moving any of them, I have to confirm that no header in this file depends on being included after another. The reorder is probably harmless, but it is the one part that could break a build. I break the constructor after its signature with a leading colon. I wrap the QRect arguments. I expand each Cm* handler into a braced multi-line body.

The same pass applies in the other touched files. In the channel editor source, the formatter pulls the <functional> and <tuple> includes down to sit with the Qt headers. It also joins the TEditChDlg signature back onto one line, because it fits. There are no functional edits anywhere, so no new test makes sense. The meaningful check is that everything still compiles, including the fuzz target. Running the formatter again should then produce no further changes, and existing tests should pass unchanged.